Raw printing to a network printer fails on large jobs. The send has one overall write deadline, so a slow printer that keeps accepting data gets cut off partway. When a send fails, the cashier is told nothing about how much went out. Sends should fail only when the printer stops taking data, however long the whole job runs. A failure should report that it stalled and how far the job got.

Today SendRaw in the net module interface takes connectMs and writeMs and blocks the worker thread. The implementation arms one QDeadlineTimer of writeMs over the whole drain of bytesToWrite. So the limit scales with nothing: a big job to a slow but healthy printer hits it and comes back as kWriteFailed, the same as a dropped connection. The caller also gets only the step and an error string. It cannot say how many bytes the printer took, so the cashier cannot judge whether to reprint. I could just raise writeMs, but any fixed total is wrong for some job size. Instead I want the wait to measure progress. Each drop in bytesToWrite resets a stallMs idle timer, and the send fails with a new kStalled step only when no bytes move for stallMs. A connection that drops mid-send is still kWriteFailed.

The interface gains an optional qint64* taken, the bytes handed on before the end, equal to the full size on kSent. This changes the header's virtual signature, so kNetModuleInterfaceVersion must go from 1 to 2, so that a module from an older build is refused rather than called. The caller has to pass its stall timeout and use taken in its message. The module must fill taken on every failure path too. Tests should cover these cases:
- a peer that reads slowly but steadily past stallMs succeeds
- a peer that stops reading yields kStalled with a partial count
- a reset yields kWriteFailed